Each adapter in the reader code keeps its own private copy of the clipping limits for titles, text, thinking and metadata. The tool-call summary fallback also has a bare 160 written into it. The copies can drift apart. The limits should be defined once and shared, so every adapter clips content the same way.

Today this reader declares its own kTitleChars, kTextChars, kThinkingChars and kMetaChars at 200, 16000, 6000 and 800 in its anonymous namespace. Other adapters repeat the same values. One of them names the 200-character prompt limit kPromptChars and the 160-character summary limit kSummaryChars. In RecordReader::assistant, when the tool arguments fail to parse, the summary fallback calls first_line(args, 160) with a literal. The values happen to agree across adapters, but nothing keeps them in step. I plan to delete the local constants and rely on shared ones, probably in a common helper header such as adapters/record_helpers.h. The opencode adapter starts including that header, and this file probably needs the same include. The literal 160 becomes kSummaryChars.

The prompt limit folds into kTitleChars. That only stays behaviour-neutral if the shared values equal the old local ones, so I still need to check that the shared header defines exactly 200, 16000, 6000, 800 and 160. The test helpers that build description strings are being merged in the same pass. Existing adapter tests should keep passing unchanged, which pins down that clipping lengths, including the unparsed-arguments summary, stay where they were.